The datagram component is tied to Qt. It derives from QObject and passes QString and QByteArray through its send and receive paths. The rest of the time-query code is moving to plain C++ strings and byte buffers on its own component base, and this class needs to follow. It also assumes a single address family. Its socket is opened without regard to where a send is going, so a host that resolves to another family cannot be reached. A send should resolve the host first and then use a socket of that address's family. The family a socket gets when it is made active up front should be settable.

Today TIdUDPBase derives from TIdComponent but takes a QObject owner and carries Q_OBJECT. Its API speaks QString and QByteArray. Send takes a QString host and calls LookUpHost. It then calls Binding(), which opens the socket through OpenSocket() if none is allocated. OpenSocket() returns as soon as a handle exists, so whatever socket is open gets used. TIdSocketHandle::AllocateSocket takes no family, so every socket is made the same way no matter what the lookup returned.

I want to drop the Qt types: framework::TComponent for the owner, std::string for the host, and TIdBytes and TIdIPAddress for data and peers. With the address now a typed value that carries its Version, the family is explicit. OpenSocket should take a TIdIPVersion. If the handle is already allocated with that family, it returns. If the family differs, it closes the socket and allocates a new one of the right kind, because a socket of one family cannot send to the other. It reapplies the broadcast setting whenever it allocates a socket. Send then resolves first, calls OpenSocket(ip.Version), and uses *binding_ directly instead of Binding(). An alternative would be to keep Binding() and let SendTo fail on a mismatch, but then one component could never reach hosts of both families. Resolving first also means a failed lookup opens no socket at all.

For paths with no destination, such as SetActive(true) before any send, Binding(), and a receive on an unopened socket, I need a family to choose. I add an IPVersion property, defaulting to Id_IPv4, and use it there. The receive path clears the sender to a default TIdIPAddress when nothing arrives in time, and it still honours kUseReceiveTimeout. TIdSocketHandle needs a family argument on AllocateSocket and an IPVersion() accessor, and the call sites and tests that pass string literals probably need ToBytes.

Tests should pin down several things. A failed lookup raises EIdSocketError and makes no socket, leaving the client inactive. A lookup entry of the wrong family is refused the same way. A good lookup makes exactly one IPv4 socket and sends to the resolved bytes. Repeated sends still resolve every time and reuse the single socket. I also want to check that an IPv6 allocation or send through a library without that family fails with 10047 and does not leave that error behind for the next failure.